Every finished connection record is handed to the pipeline's analysis threads, even when all the DNS answers it needs are already in the process's answer cache. A client seen moments ago, as in a spam run or a benchmark, therefore still costs a hand-over and a thread wake-up for work that needs no network. Records whose every answer is cached should be analysed straight away on the thread that hands them in. The lines written must stay exactly the same as those from the one-at-a-time reference analysis, and the cache's hit figures must stay accurate.

Today pipelinestart takes only a thread count and a backlog. Every record offered goes through the window to an analysis thread, whose RecordMemo wraps dns::resolver(). The answer cache exists once per process, but the pipeline does not know about it, so it cannot tell that a record could be answered without sending a query. In the server, answer_cache is declared below startthreads, so it has to move up before it can be passed to pipelinestart.

My plan is to give pipelinestart an optional CachingResolver. When it is set, the handing thread first analyses a copy of the record against a CacheOnlyResolver. That resolver answers only from kept entries, and its first miss turns every remaining lookup into a time-out and marks the pass abandoned. Only if nothing missed is the copy kept and written. Otherwise the original record goes the usual way, so an analysis thread still gets it. I analyse a copy because analyseconn changes the record, and a pass that is given up must leave the original untouched. Hits count only on keep(), so a pass that is given up and then repeated by an analysis thread does not count its hits twice. Host lookups are never cached, so they always count as a miss. Entries that have expired, or that were asked for with bypass-cache, also count as misses.

In tests, lines written from the cache have to match the reference byte for byte. Negative answers matter here, because a record with an NXDOMAIN must also be servable from the cache. The fake resolver never sets negttl, so in the test I make SlowFake's QueryBatch set it to 300 for every item, as a server's SOA could allow. That way negative answers get stored too.

The test wraps w.dns in a CachingResolver, makes it the resolver, and runs the world twice with the cache passed to pipelinestart. The first round fills the cache. In the second round most records should be analysed on the handing thread. Both rounds must equal the reference. After that the real resolver is restored so the later no-DNS run is not affected.